Printed reports carry nothing on each sheet to tell you whose work they are or where a sheet belongs. Each sheet should end with a footer line giving the project name and the case being printed at the left, and "n / N" at the right, where N counts every sheet of the report. The report text must never run into that footer.

Users binding the sheets need an extra left margin they can set. The window should show a print preview where the user picks where the pages go.

Starting headless without XDG_RUNTIME_DIR set should not leave Qt complaining about it.

Today `PrinterSink` paints as it goes. Each eject calls `print_page`, which takes the lines gathered since the last eject and works out a scale for them. It shrinks the page as a whole, down to `kMinScale` and no further, so 132 columns and the page's lines fit `paintRect`. Anything still too long spills onto further sheets. `sheets_` counts how many sheets have started so far, so that `newPage` is called before every sheet but the first and a document without any line still gets its one sheet. Nothing goes to the sheet besides the report text.

A footer reading "n / N" cannot be drawn that way, because N is not known until the report is closed. So I stop painting during the run. `new_page` and `close` will move the current lines into a `Page` in `pages_`, and everything is painted once, in `close`. The footer's left part has to be taken at that moment, in `end_page`, through `options_.footer`. A report can move from case to case, and each page should name the case it was printed for, not whichever case is current at close.

I could have counted sheets in a first pass and painted in a second. Buffering serves the preview better, though. `QPrintPreviewDialog` repaints whenever the user changes the layout or prints, and it may do so on a different `QPrinter`. So painting becomes a const `paint(QPrinter&, QPainter&)` that reads only `pages_` and `options_` and returns false when `newPage` fails. For each page it first works out a layout: the scale, the lines per sheet and the number of sheets it takes. Those sheet counts summed give the total.

The text area is `paintRect` minus the binding margin on the left and `kFooterPoints` at the bottom. `binding_mm` is clamped to 0–50 and converted to points. Width and height are kept at no less than one column and one line pitch, so a small page or a wide binding cannot make them zero or negative. The footer is drawn before the painter is scaled, so it stays full size whatever scale the page needs. Its left text starts at the binding edge, and the number is right-aligned to the text area's width.

Several edge cases need care. In preview mode, a report with no lines shows no preview at all, and `printed_to_` stays empty. On the direct path, the old abort when nothing was written and no PDF is wanted stays as it is. Otherwise an empty `pages_` gets a single empty page, so a PDF still has its one sheet. A failed `paint` now throws "改ページできません" with `where_` from `close`, not from mid-run. `printed_to_` records `where_` on success, or whatever the preview reports back.

A few other pieces have to follow. There is a new constructor that takes only a place name for preview mode, plus `set_options`. `make_printer_factory` takes `PrintOptions` and chooses the preview first, then the PDF override, then the default printer, and last a PDF in the work directory. The header and the window, which builds the options, change along with it. Two comments mention `print_page` and get the new name. I will also add `ensure_runtime_dir` before the offscreen application starts. It does nothing if XDG_RUNTIME_DIR is already set. Otherwise it creates /tmp/runtime-<uid> and sets the variable only if `lstat` finds a directory that belongs to us with no group or other permission bits; if not, Qt's own warning stands.

Tests should read the PDF and split its words into the footer band and the rest. They should check that report words never reach the band, and that each sheet shows "k / N" with the right N, including when a long page spills over several sheets. They should also cover the footer text for a page's case, a binding margin shifting the text right, and a report with no lines still giving one sheet.